Upkeep of the autosave root misbehaves when the disk is in trouble. A failed or discarded preparation can leave a "deleting-g{id}" folder behind. A full generation that cannot be built is attempted again on every upkeep slice, which keeps hitting a disk that refuses it or is full. When saves keep changing the same chunks, the build can lag until the chain reaches max_chain. Publishing also does all the renaming of old generations itself. I want cleanup that leaves nothing stray, retries that back off, builds that finish in good time, and deletion that keeps going so a full disk can recover.

Right now, after publish_generation flushes the root, it calls clean_up(id). That renames every doomed generation to "deleting-g{id}" and flushes the root, all inside the publish. I would rather publish only queue every generation off the new chain and let upkeep do the renaming inside its sliced budget. So clean_up turns into hide_off_chain, which queues those generations and removes the legacy flat layout. The durability order stays exactly as it is: rename, flush the root, then delete files, or remove "meta.bin" and flush g{id} first when the rename fails. The difference is that it runs in upkeep and not in publish. The header comment at the top has to describe this, since it is the contract the loader relies on.

A generation that never became current is a simpler case. Nothing ever pointed at it, so there is no reason to rename it away. It can be deleted in place once it is durably incomplete: its "meta.bin" was never written, or it was removed and g{id} flushed. Renaming is only the fallback when that state cannot be confirmed. I'll put this into a new abandon_generation helper. prepare_generation's promise then gets stronger: on failure, no other folder is left where the generation was. As far as I can tell, the current failure path can leave a "deleting-" folder, so the tests should check that the root listing holds nothing extra after an injected failure.

Compaction currently has no memory of failing. compact_slice runs into an error, drops the build, and starts over on the next slice, which against a full disk means a wasted attempt every slice. I'll add compaction_failed(current). It hands the half-built "compacting" folder to deletion as a whole and sets a backoff. The next attempt waits until the chain has grown by a number of generations that doubles with each failure in a row. Counting chain growth is better than counting time because a failed build only matters once the chain gets longer. It also fits with saves writing a full generation themselves at max_chain anyway.

The link budget rule changes as well. Today upkeep_links rises only when the chain would otherwise reach max_chain first. That still lets a build crawl along for nearly the whole window, and under saves that keep touching the first keys of the build, the tracking work can eat up the slices. The new target is to finish within compact_from / 2 further saves. source_path and a forward-declared ChunkSource support resolving where each chunk comes from. This probably explains why the existing tests raise compact_from to 8 and 4 and use a four-long chain from a helper: with compact_from 2 or 3, half the window is too small to leave room for the saves the test runs between slices. The slicing test should still check per-slice caps on links and removals, and it should also check that several saves happen while "compacting" exists.

Two promises about robustness get written into upkeep's comment. First, deleting continues whether or not saves succeed, because deleting is what frees a full disk. Second, a std::bad_alloc inside a slice leaves the state whole for the next call. That means queues must only be popped after their work is done, or restored if they are not. Tests using the allocation fault injector should run every slice under failing allocations and then check that a normal run ends in a clean root.

Background leaves the implementation file and moves into upkeep.h. The helpers it shares, such as is_file, read_text, merge_chain and clean_dir, come out of the anonymous namespace so upkeep.cpp can use them. remember_chain goes away along with the chain-length cache it fed. I still need to check which callers depended on it. A benchmark that keeps eight hot chunks changing should report the chain length at which upkeep publishes, so I can see whether builds now finish before max_chain.